The change dialog (`Cambio`) takes the bill's amounts and hands back the amounts received, the change and the discount as doubles. Callers therefore convert `Dinero` to double and back at every boundary. Money should stay in exact centavos end to end, so no binary remainder can creep into what is charged or recorded.

In the monthly-payment command today, `pagarMensualidad` fills the `Cambio` from the quota's `montos` by calling `aDouble()` on subtotal, IVA and total, and passes a literal 0 for the additional service. After `cobrar`, it wraps `cambio.recibido`, `cambio.cambio` and `cambio.descuento` back in `Dinero::desdeDouble` to build the payment for `pago.Pagar`. `Cambio` itself already rounds internally into `Dinero` (`subtotal_`, `iva_`, `total_`), but it exposes its results as doubles. That forces this round trip on every caller, and each crossing is a place where precision could drift.

I'm making `Cambio::llenar`, `mostrarTotal`, `TotalCobrar`, `descuento`, `recibido` and `cambio` use `Dinero` directly. Formatting converts to double only at the text boundary. Keeping conversions at each caller would leave the duplication in place. Here the command then passes the `montos` fields unchanged and uses `Dinero()` for the zero service, and it builds the payment from the fields as they are.

The Qt window `TPagoFactMen` needs the same edit, and the tests that call `llenar` with literals need wrapping. The tests should assert discount, received, change and total to be charged as exact `Dinero` values, including a figure such as 2,840.335 kept as 2,840.34.